Every command the plug-in sends carries its wire layout as bare numbers: header offsets, body offsets, request and response sizes. The context-bound openers and the tunnel open each use their own builder, and the send path returns unexplained literals. One shift in the tunnel envelope would mean hunting down dozens of hand-copied constants across the operations. Each command should be described once, by its code, flags and sizes, with every offset derived from the envelope layout. What goes on the wire and every result code the host sees must stay exactly as it is today.

Today the send path builds the tunnel-open command by passing a code and two sizes straight to make_cmd. One size is a file-local OPEN_RESPONSE_SIZE. The two context openers are built with templated make_session_cmd and make_sessionless_cmd, keyed on request and response struct types, with two trailing zeros. A disabled tunnel returns a literal 1. send_context_bound looks up the partition with session_to_partition and treats 0 as "unknown session", returning ORVA_RET_SM_SESSION_HANDLE_INVALID. open_context reads the context id and tag out of the opener's reply and writes them into the command. The tag offset is context_offset plus sizeof(std::uint32_t).

The trouble is that none of this is tied to the envelope. The header offsets (136, 172, 176, 196) and the reply offsets (64, 72, 76, 80, 96) are written out by hand. Each operation file repeats its own copies, such as a 200-byte header "with the trailer word" or a TEMPLATE of 196. A command's shape lives in three places: its code, its sizes and whichever builder template was used. I want one description per command that carries code, flags, request size and response size. I want one builder that takes it, and offsets that chain from xtc::req_v1::COMMAND and xtc::rsp_v1::BODY.

So in this file I give the tunnel open and both context openers a constant command description each, and build them through the common builders. The openers get MULTIPART. Their request sizes are SESSION_BODY and SESSIONLESS_BODY, and both reply sizes are CONTEXT_END. I could have kept the typed templates and only renamed their constants. But then the struct sizes would stay a second source of truth next to the layout namespaces, which defeats the point. The literal 1 becomes a named TUNNEL_DISABLED_RESULT so the send path reads as intent. The tag offset uses CONTEXT_ID_SIZE, which is 4, the same as sizeof(std::uint32_t). The missing-field return in open_context becomes REPLY_TOO_SHORT. That constant now lives with the envelope and equals RC_BUFFER_TOO_SMALL, so the host sees the same code. The failure to write into the command keeps RC_BUFFER_TOO_SMALL, because that really is a buffer that is too small.

The partition lookup moves to resolve_session, which fills the partition and returns a result code. I need to check that it returns ORVA_RET_SM_SESSION_HANDLE_INVALID for an unknown session, just as the zero check did. Otherwise the host gets a different error for a stale handle. I also need to confirm that the old typed opener structs had the same request and response sizes as SESSION_BODY, SESSIONLESS_BODY and CONTEXT_END. CONTEXT_END is BODY + 4 + 16, which is 96 if BODY stays at 76, matching the old hard-coded value. I also need to confirm that the old builders sent the openers multipart, so the new MULTIPART flag doesn't change transport behaviour. The sessionless opener still copies cmd.session so the transport sees the same session as the command.

Beyond this file, the include moves from the session map header to the partition header. The envelope header has to gain the derived offsets, CONTEXT_ID_SIZE, CONTEXT_SIZE and REPLY_TOO_SHORT. The operation files drop their numeric layouts and their private helpers, such as the read_word that used ops::REPLY_TOO_SHORT, in favour of derived offsets and per-command specs. Any other caller of session_to_partition or the typed builders probably needs the same treatment, and I'll check for them.

Tests should pin the derived constants to today's numbers: CODE at 136, SESSION at 172, SESSION_BODY at 176, CONTEXT_BODY at 196, BODY at 76 and CONTEXT_END at 96. A disabled tunnel should still return 1 without sending anything. An opener reply too short for the tag should yield RC_BUFFER_TOO_SMALL and leave the command unsent. An unknown session should be refused before any opener goes out. The opener and tunnel-open requests should come out byte-for-byte with the same sizes as before.